Trace output treats a router that reports the destination unreachable, or packet too big, as an answered hop. It prints timings and the router's address and may stop the trace there. Such hops should print like any hop without a usable answer, showing the status text.

Today HopLine counts a hop as answered when it has replies and the status passes either IsAnswer or IsUnreachable. IsUnreachable covers the destination-unreachable range plus kIcmpStatusPacketTooBig. For those statuses it prints through kTraceUnreachableHopFormat: the three time columns, received/count, the address, then the status text. EndsTrace also treats an unreachable status as the end of the route. I want HopLine to test only IsAnswer, so these statuses fall through to kTraceSilentHopFormat, which prints 0 received, the count and the IcmpStatusText. I would rather drop the special case than keep a second format, because a single answered path is easier to keep right. Once that happens and EndsTrace goes, kTraceUnreachableHopFormat and IsUnreachable have no callers left, so they go.

Whatever decides when a trace stops probably needs a look after EndsTrace goes. In the same pass, AppendIfCurrent and CTraceCounters::IsCurrent take an epoch next to traceId, and CTraceCounters gains Reset. That is probably so a trace id reused after a reset cannot match an old trace. Tests should pin down that an unreachable or packet-too-big hop prints in the silent format with its status text, and that a normal answering hop still uses kTraceHopFormat.